In the dialog for choosing a WOT entry, the available-items table has no way to copy its contents. Users want Ctrl+C, or a right-click "Kopiuj" command, to put the selected rows on the clipboard as tab-separated text with a header line, so they can paste them into a spreadsheet or a message.

The TFWOTWybierz constructor sets up DBGWOT's vertical header, makes it the buddy of LWOTDostepne, and wires header clicks to TitleClick and double-click to AOK. Nothing handles copying. The shared InstallTableCopyAction helper adds a QAction with the standard Copy shortcut and WidgetWithChildrenShortcut context. It switches the view to ActionsContextMenu and writes the visible columns, in visual order, for the selected rows (or the current row if nothing is selected) to the clipboard. A header line comes first. I call it once, after the header setup and before the connects, rather than overriding keyPressEvent or writing a local context menu. That keeps this dialog consistent with other tables using the helper.

I still need to check whether DBGWOT already has a custom context menu or its own actions, since the helper overrides the policy. I also need to check that the dialog's other shortcuts don't clash with Ctrl+C. A test should show that a selection with hidden or reordered columns copies the header line plus tab-joined, simplified cell text for each selected row in ascending order.